The Sumire duel tests are long and repetitive. Every timing edge is written as "advance one millisecond short, check, advance one more, check", and visibility is checked one control per line. The form name "tintiro2" is repeated throughout, and the spoken lines are fetched by form name and then sliced by hand. The other duel and race tests are moving to a more compact style. These tests should say the same things in fewer, clearer lines, with no weaker checks, so that each timing boundary and each screen state reads as a single claim.

Each timing boundary in these tests is spelled out in two steps. The test advances to one millisecond before the edge, asserts the old value, advances one millisecond, and asserts the new value. The turn-change timer after 499ms and 1ms, the grin label after 899ms and 1ms, the banner after 999ms and 1ms, and the gauge width after 104ms and 1ms then 119ms and 1ms all follow this pattern. The intent is always the same: the value is X just before the edge and Y at it. The shared harness now offers a way to take a span and a probe and hand back the before and after pair. I will use that, with the spans 500ms, 900ms, 1000ms, 105ms and 120ms, so the total time advanced stays exactly what it was.

The form name also leaks everywhere: close("tintiro2"), width("tintiro2", …), lostSaying("tintiro2", …), spoken("tintiro2"). The harness carries its form as h.f, and the speech can be read without naming the form. I will route these calls through h.f or the form-free calls. I will leave timerInterval("tintiro2", …) alone for now, since nothing forces it. The three-line tail of the speech currently comes from hand-built iterators over spoken(). It becomes a call for the last three lines, and the list it is compared to stays the same.

The exposure test's visibility checks are two loops, one expecting shown and one expecting hidden. I will fold them into one call that lists all nine controls and compares against a space-joined string of the five that should show. Any control that wrongly appears or vanishes then changes the string, so nothing is lost. The timer count check changes from 0 to an empty list of names. A failure will then say which timer is still running, not just how many.

Two spots need care. In the fair-first-bout test, I am joining the small dice and the opponent's line into one comparison against "535". A non-empty grin would break the equality, so the "no grin" claim still holds. The dice string is three faces, so the two parts cannot blur together. The harder spot is the NEXT AREA branch. Today it presses the button, checks that the open forms are exactly the next form, and checks that the "sozai" extra is not loaded. I want to replace that with the harness's leave-and-compare-to-next form. Before I do, I need to confirm that the harness still covers the "sozai" assertion, or the replacement quietly drops it.

The label-fit test builds a full scene for each duel just to set captions. It then casts the label and compares its text width to twipsToPixels of its width. A lighter single-form opener with a fits check says the same thing. I still set the caption through a cast to ui::Label, because the check has to run on each line in turn.

All of this must leave the asserted values untouched. That covers the dice faces, the throws-left picture "store/numberimg_3", the grin text, the banner pictures, the gauge widths 6000, 600 and 1200, the intervals 105, 120 and 960, and the speech lists. Every test that checks scriptLeft() should still find it at zero. After the rewrite I will run the suite to confirm these tests pass unchanged.